Several tests and benchmarks each write their own code to split a MIDI phrase into host blocks and to build note events by hand. These copies differ slightly and are easy to get wrong at block edges. One shared way to do the splitting is wanted, so that every test and benchmark cuts a phrase into blocks the same way.

This header already defines the test MIDI message list, pairs of a frame and three bytes, and SendTestMidi, which sends such a list through effProcessEvents. Elsewhere, the same work of cutting a phrase into blocks is done in several forms. One benchmark computes frame / kBlock and frame % kBlock and drops messages past the last block. A rendering test keeps its own Note struct and checks at >= start && at < start + 1024. Another test has a TNote struct. The natural home for the shared piece is this header. It goes beside the message type, and the conversion to host events can then be done once by the callers.

The helper takes the phrase, a start frame and a frame count. It keeps each message with frame >= start and frame - start < frames, rebased to the block's start, in the phrase's order. Frames stay int32_t to match the message type, and I write the upper bound as a difference. Messages before start or at start + frames are left out. Callers that used to drop events beyond the last block get the same effect by looping only over their block count. A test should check that a message exactly at a block boundary lands at frame 0 of the next block and never in both blocks, and that order within a block is kept. The top comment also needs updating to describe both jobs of the header.